Two test files each wire up the main window's file job runner with the same hand-written recording lambda. In both it checks the owner and the password prompt, then keeps the paths and a run count. The drop test and the menu test should share that recording instead of each carrying its own copy. That way, any change to what a handed-over job must carry lands in one place.

In this drop test, the lambda passed to SetFileJobRunner does several things. It compares the owner against window.get(), checks that the prompt is set, copies the paths into a local received list and bumps a local runs counter. The assertions then use those locals: the QTRY_VERIFY that waits for the answers and the expected run count, and the QCOMPARE of the received paths against the folder paths. The other test file has the same block word for word. The helper header next to RunningMainWindow and TextBox is the natural home for a small struct that holds received and runs, plus a function that installs the recording runner on a given CQMXReaderDlg.

The helper captures the window and the struct by reference. That means the struct must outlive the window's use of the runner, so I declare it as a local right after the window. QCOMPARE and QVERIFY inside an inline helper only return from the lambda, which is no change from today's lambda. The owner check now compares against &window rather than window.get(), and that is the same pointer. The assertions switch to jobs.runs and jobs.received, and the test should still pin down zero runs when nothing is handed over and exactly one run with the expected paths otherwise.